The low-speed stall test does not pin down the behaviour it is named for. Its fan curve dips below the path's need early and over a wide band of flows, so a search that does not step up from zero flow could still pass. I want the dip narrow and at higher flow, so that only the flow just before the stall passes.

The test builds a bench with a two-speed fan, sets the selected curve G to b0 = 395, b1 = -0.4, b2 = 1e-4, and steps Q by 100 from zero while CalculerPdcScenarioAuDebit stays at or below Pf(Q). It then requires DebitOptimisePetiteVitesse to be the midpoint of the last passing and first failing steps. That curve bottoms out at 2000 m3/h, slightly below zero. The only demand on the last passing step is that it be above 500, so the stall can start anywhere from a few hundred m3/h up to 2500. The dip is wide, and a coarser or differently started search could probably land in or around it without the test noticing.

I want a curve that is exactly 4e-4 (Q - 2300)^2, which gives b0 = 2116, b1 = -1.84, b2 = 4e-4. It reaches zero only at 2300 and stays positive elsewhere, so it falls below the path's loss only in a narrow band, roughly 2100 to 2500 depending on that loss. I tighten the lower bound on the last passing step to above 1500 and keep Q under 2500. That pins the result to a real flow before a short dip, which only step-by-step trying from no flow reliably finds. The comment describing the curve must be updated to match.